Some of the test sources squeeze short function bodies and loop bodies onto the same line as their header. This breaks with the layout the rest of the code uses, and it makes those bodies harder to read and to step through. Split them so each body sits on its own line, with no change in behaviour.

In this test file, the helper Piles returns text.substr(text.find("STAPEL_START")) on the same line as its signature. In the unknown-id quick-save test, the loop over table->piles adds pile->TotalCount() to onPiles inside a one-line for. Both are purely formatting matters. The other test files that change alongside this one, except the one whose RandomMove now also makes clicks and runs a frame, get the same treatment: single-statement for bodies move to the next line, and long initialiser lists or range expressions get rewrapped. So this looks like a project-wide reflow to one style, probably driven by a formatter setting rather than by hand edits.

I keep every expression exactly as it is. The same substr/find call and the same accumulation run with no added braces, and no logic changes, so the test expectations stay as they are. I'm not adding a new test, because formatting changes no behaviour. The check is that the suite still builds and the unknown-id test still passes, with deck count 4 and two cards across the piles. I use the formatter rather than editing by hand so the files stay consistent.